Several test sources no longer match what the project's code formatter produces, so a format check on them would flag differences. The test files should match the formatter's output exactly, with no change to what any test does, so formatting checks stay clean.

The colour pass test loops over three function pointers, each built from a unary-plus lambda inside a braced list. Right now those lambdas declare their parameters as `const EffectRegion& r` and `const PassProgress& p`. The formatter wants them without the space before the name. It probably reads the `&` in this `+[]` initializer-list context as a binary operator, which is odd but harmless. Other test files have the same drift: some lines now run past the column limit and need wrapping, and a nested loop body in the kernel reference helper gets joined onto one line.

I could rewrite the lambdas as named helper functions, or fence the block off from formatting, to avoid the awkward spacing. I'd rather take the formatter's output as it is, because the point is that a rerun of the formatter is a no-op. Nothing semantic changes: the same passes, arguments, loops and assertions remain. The existing tests should still compile and behave identically, and no new test is needed.